Computing a peg's local matrix recomputes cosine and sine for the three rotation angles and the skew on every evaluation, at every frame. This happens even when the angle is a plain value that neither animates nor is driven live. Peg matrices are evaluated very often, so this trigonometry is wasted. For angles and skew that hold at every frame, the turn should be worked out once and reused. The resulting matrix must stay bit-for-bit what it is today.

Right now Peg::localMatrix reads the cached Channels (a plain array of 13 Channel records) from m_channels and samples each channel at the frame. It fills a PegTransform and calls matrix(). Inside matrix(), each of rotate<2>, rotate<1>, rotate<0> converts degrees to radians and calls cos and sin, and the skew does the same. A channel with no keys and not live always yields its stored value. Its cosine and sine therefore never change, but we pay for them on every call.

The cache built by gatherChannels is the natural place to keep them, because it is already rebuilt when the attributes change. I turn Channels into a struct holding the array (at) plus a PegTransform::Turns. For channels 6 to 9 (angles x, y, z, then skew) that are neither live nor keyed, gatherChannels stores Turn::of(c.value) and sets bit which in known. matrix() takes an optional pointer to Turns and uses the stored turn where the bit is set, otherwise Turn::of on the sampled degrees. Turn::of is the same degrees-to-radians, cos and sin sequence as before, so cached results match fresh ones exactly. Putting the cache inside PegTransform itself was the alternative, but that struct is a per-call value, so it would save nothing there.

Every use of the array inside gatherChannels and localMatrix has to go through .at. Leaving the pointer null must keep the old behaviour, and the matrixByProducts comparison should still hold. A test should pin down that, for constant angles and skew, localMatrix with the cache equals matrix() with no cache bit for bit. It should also check that keyed or live angles still vary by frame.